Several source and test files contain lines longer than the project's line-length limit, and some includes are out of order. Bring the whole tree in line with one consistent formatting style so future formatter runs and reviews show only real changes, with no change in behaviour.

In this test file, two statements run past the line limit. One is the QVERIFY2 in icons() that checks coverage(pixmap) > 0.2 and builds its "%1 %2 at %3 is nearly empty" message. The other is the QCOMPARE in editionLogos() that checks the 100×100 editionLogo size. Neither changes logic. I break each after its first macro argument and align the continuation under the opening parenthesis. That is the layout the formatter produces elsewhere, for example the QVERIFY2 calls in the shipped-content tests.

I could shorten the lines by pulling the message or the size into a local variable. I avoid that because it changes the code's structure for what should be a formatting-only pass. The same pass also reflows the subject tool's usage string and its argument lists, splits the background table one entry per line, and sorts the QHash include. The check is simple. Everything should still build, the tests should pass exactly as before, and a formatter dry-run over the tree probably reports nothing afterwards.